The Options sheet stays laid out for the work area it had when it opened. When the input panel goes up or down, the soft-key bar can cover the sheet's tabs. The sheet should follow the work area, and it should also offer a page for managing weather sources.

Right now this file keeps a private helper, FitToWorkArea. It reads SPI_GETWORKAREA and moves the sheet to fill that rectangle, based on the assumption that the soft-key bar takes the bottom of the work area when it is created. Because the helper is file-local, only this file can size the sheet. Once the input panel changes the work area, nothing refits it. I want CServiceOptionsSheet itself to call the fit in OnInitDialog, after SHCreateMenuBar and the menu-bar localization but before the owner is re-enabled, and again in a new OnSettingChange handler. That handler leaves handled FALSE so default processing still runs.

To do that, the helper has to leave this file and live somewhere the sheet can reach, probably next to the other screen helpers. I still need to look for any remaining caller here and update it so nothing fits twice. The sheet also gains a second page, m_sourcesPage, whose list and buttons re-anchor on WM_SIZE. A UI test should open the sheet, toggle the input panel, and check that the tab control stays above the bar.